GetDC and ReleaseDC only handle the screen. Given a window handle, they report "not implemented" and return nothing. Programs that draw into a window's client area outside WM_PAINT therefore get no DC. GetDC(hwnd) should return a DC placed at the window's origin that draws only inside that window.

Today GetDC in this GDI file returns a screen DC at origin {0,0} with no clip when hwnd is null. For any window it calls NotImplemented and returns nullptr. ReleaseDC does the same for a window and otherwise removes the DC if it is a screen DC. The GDI side cannot answer the request alone, because a window's screen rectangle and visibility live in the user layer under its own lock. So I am moving both functions out of here into the window layer's painting file. That file already deals with update rectangles and BeginPaint, and it can read the window's placement under the user lock. Once that lock is released, it can build the DC through CreateScreenDc with the window origin and an owned rectangle. That keeps the GDI lock and the user lock from ever being held together, which matters more than keeping the code where it sits now.

A few edge cases need handling. A hidden window gets an empty owned rectangle, so it draws nowhere. The area is clipped to the screen bounds. A remote window is looked up through ipc. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE. ReleaseDC can ignore hwnd, since every window DC is a screen-type DC. Tests should cover the DC origin offset, clipping to the window, and a hidden window drawing nothing. GetDC(nullptr) must still return an unclipped screen DC.